When the error log does not exist yet and two writers log at once, one of them can append its text after the end marker that the other has just written. The log then carries a stray marker in the middle. Every entry should replace the trailing marker, even when the file is created at that very moment.

In `appendErrorLog` each attempt first opens the current file read-write under `LOCK_EX`. If that fails, usually because the file is missing, it reopens with `O_WRONLY | O_APPEND | O_CREAT`, sets `append`, and skips the `pread` of the tail. That path is taken for any failure of the first open. If another writer creates the file and writes its text plus `kEndMarker` while we wait for the lock, we append after that marker instead of overwriting it. The fix is to add `O_CREAT` to the first read-write open. A missing file is then created and locked through the same path as an existing one, so the marker check always runs on whatever we end up locking. The write-only append path remains only for files we cannot open for reading.

A freshly created empty file is smaller than `kEndMarkerLength`, so the check is skipped and writing starts at its end, which is correct. I should still confirm that `openCurrent` supplies a mode when `O_CREAT` is passed and keeps re-checking that the locked file is still the one at `path`. A test should race two writers on a missing log and expect exactly one marker, at the very end. Another test should check that an unreadable file is still appended to. The `pread` condition is only reflowed onto one line.